The string pool's per-shard slot table can grow very large, but it still comes from the ordinary heap on small pages and is zeroed by hand. Filling it costs many page faults. Other big buffers in the store are moving onto large pages where the system offers them. The pool's table should do the same, and its behaviour and allocation-failure handling should stay as they are.

Today `grow` takes the slot table from `std::aligned_alloc(alignof(SlotLine), bytes)` and clears it with `memset`. Both `grow` and `reset` hand it back with `std::free`. I want to use the shared large-block allocator instead, as the row arrays and loader buffers now do. That keeps the large-page policy in one place rather than copying a local `VirtualAlloc` path into the pool. The release call wants the block's size, so both places have to work it out again. In `reset` it is `lineCount(mask + 1) * sizeof(SlotLine)`. In `grow`, for the old table, it is the same from `oldCap`. When `mask` is 0 there is no table, so I pass size 0 with a null pointer.

I drop the `memset` on the assumption that `largeblock::allocate` returns zero-filled memory aligned well enough for `SlotLine`. Mapped pages are fresh, but any heap fallback must zero too, and I still need to check that. The rehash loop depends on it, because it probes for a zero tag. In `grow` I free the old table once the rehash is done. The injected `POOL` failure and a null block still throw `std::bad_alloc` before anything changes, so the old table stays in place. A test should cover growth through several doublings with every key still found, `reset` on a pool that never grew, and that an injected failure leaves the existing entries reachable.